The search's position arithmetic is buried in the loop that also pumps messages and repaints: starting on the line after the top line, stepping chunk by chunk, stopping before a 4 GiB file's offsets wrap, and rounding a match down to its 16-byte line. None of it can be checked without a window and an open file, and the wrap guard depends on a flag being kept in step by hand. I want that arithmetic separated out so it can be tested on its own, especially at the very end of the 32-bit range. What the search finds and where it stops must not change.

Today RunSearch computes its first position as (topOffset + 16) & ~15, so the top line itself is skipped. It keeps a separate `more` flag, set from topOffset < 0xFFFFFFF0, because past the last line of a 4 GiB file the +16 would wrap to zero. After each chunk it sets `more` from position <= 0xFFFFFFFF - SEARCH_STEP before adding SEARCH_STEP, so the step cannot wrap either. On a hit it passes position + found to ShowMatch, which rounds down with & ~15 to get the new top offset. These wrap rules sit in three places and are tied together only by the order of statements in a loop that also runs a message pump. That is why they cannot be exercised directly.

I want the walk state as one value that carries the position and the "is there another chunk" answer together. It starts from the top offset, is tested against the file size, and is advanced one step at a time. The loop then reads the position out of it at the top of each pass. The match-to-line rounding moves into a small pure function of chunk position and found offset. ShowMatch will then take a line and just assign it, and its comment needs rewording to match. I prefer this over widening position to 64 bits inside the loop. Widening would still leave the rules mixed in with UI code, and every use would need narrowing casts against the 32-bit offsets the document uses.

The loop condition still rechecks fileHandle and fileSize on every pass, because a command handled in the pump can close or replace the file. The walk must only answer "in range", never cache the size. The helpers must reproduce the old results exactly. A top offset of 0xFFFFFFF0 or higher yields no chunk at all. A position within SEARCH_STEP of 0xFFFFFFFF is the last one. The match line must equal (position + found) rounded down to 16. Any other caller of ShowMatch probably passes a raw offset and needs a look so it rounds first. The helpers also need declaring wherever tests can reach them.

Tests should pin the first chunk for a top offset of zero, one just below the limit, and 0xFFFFFFF0 itself. They should also pin stepping that stops instead of wrapping near 0xFFFFFFFF, chunks at and past the file size being rejected, and the rounding of a match in a chunk's final bytes.